The file list has no way to load the bundled sample/example files. Users who want to try the program on the shipped images have to find the samples folder by hand. A "Load Sample/Example Files" button should be available next to the list's other buttons and should actually respond when clicked.

Right now WireFileListHandlers in Form1 connects only three buttons, PushButton1, PushButton3 and PushButton4, each to its matching _Click handler through a lambda. It also connects ListView1's itemPressed signal. The form header is gaining a PushButton5_Click handler for "Load Sample/Example Files", and the samples themselves are being installed under Samples in the program folder. Nothing routes the button's clicked signal to that handler, so the button would do nothing. I will add one more connect in the same style as its neighbours and update the file's opening comment from three buttons to four.

A Designer-style auto-connect or a single generic connection would not fit this file, because every button here is wired explicitly. Some things still need a look: that PushButton5 exists on the built window, and that its handler runs under the same error guard as the others. A test should click PushButton5 and check that PushButton5_Click runs, for example that the sample files show up in ListView1.